Package directories written in sfdx-project.json as "./force-app" or "a/./b" are refused today, because the strict path check rejects "." segments. Projects such as ones listing "./nebula-logger/core" then show nothing from those folders, and nobody is told. Such paths should name the same directory as the plain form. Any directory that is still refused should be reported in the listing's warnings.

Right now parse_sfdx_project trims white space and strips trailing slashes. It then sends the text to check_safe_relative_path_strict, which rejects "./force-app". A second reader, read_package_directory_paths, has its own trimming and its own check, and the two disagree. I want both readers to use one shared normalization: trim, drop trailing slashes, drop "." segments, and then run the strict check on what remains. I will not loosen the path check itself, because it still has to refuse "./" everywhere else. A test should pin that down. Input that is only white space or slashes stays passed over (an empty result). Input that "." segments alone reduce to empty, such as "." or "./.", names the project root and must be refused (none).

For refused entries I keep the text as the file writes it, so the message shows what the user wrote. The parser no longer uses trim_white_space directly, so the unicode_text include can go. I add refused_directory_note for the listing. It formats the redacted path the same way refused_directory_list does, and the listing puts these notes ahead of its other warnings. The test table should cover "./a/../b", ".//abs", "a//b", "C:/x", "./CON" and backslashes, all still refused.